sondump cannot compare two song files. When two saves of the same song behave differently, the only way to find what changed is to dump each file and compare the dumps by eye. What is wanted is a `sondump diff FILE OTHER` command that reports each field that differs, with both values and where they sit, and optionally prints JSON. Its exit status should follow diff(1): 0 when the files are the same, 1 when they differ, 2 when one cannot be read. It should still work on files that do not fully follow the layout.

Today `writeUnchecked` does everything in one place. It opens the file with `SongFile::open`, refuses anything longer than `longestUnchecked`, and reads the whole file with `readAt(1, file.length())`. Only then does it go on to `writeBytes` or `followLayout`. The new diff command needs that same whole-file read for each of its two files, and it must not run the checked song reader, because a damaged file is often exactly the one worth comparing. So I am pulling the read out into its own function, `readAnyFile`. It takes a path and the error stream, writes the refusal message as it does now, and returns an optional `FileBytes` instead of the `refused` status. That way the caller picks its own status: `writeUnchecked` keeps returning `refused`, and diff returns 2.

The length message still mentions `--unchecked`, which would be misleading when diff is the caller. I am rewording it to describe the bound itself. The bytes move out of the variant so they are not copied. I also need the declaration in the shared header, the `diff` subcommand with its required OTHER argument, and a branch in `runRequest` ahead of the `unchecked` check. Diff should read the second file only when the first one succeeds, so that only one reason is printed. Tests should check that `--unchecked` still refuses oversized or unopenable files with the same status, and that diff returns 2 for a missing file and 0 for identical files.